Opening hundreds of files at once stalls the editor, worst under Wine. Each opened file asks for its own symbol parse, and each parse runs ctags as a separate process, so a start on 300 files launches 300 at once. Dozens of ctags processes end up alive together and the window's own thread is starved. Only a few parses should run at a time, sized to the machine, with the most recent request served first. Every request must still answer exactly once, including ones stopped before they ever ran, so the symbol pane stays correct.

Today `CSymbolJobs::Start` builds a job and starts its thread at once. The worker runs ctags and posts the job's id to the window, which then calls `Take`. There is no bound on how many run together. A start on hundreds of files therefore produces hundreds of threads, each spawning a process. Process start alone is costly under Wine, so the window's thread gets starved. The cause is only the missing limit. Parsing itself is fine.

I will keep a queue of requests that have not started and a list of those running, and cap the running ones at a quarter of the processors, at least one. That leaves the rest to the window, the Wine server and whatever else the user runs. I considered capping inside `RunCtagsJob` with a semaphore, but that still creates one thread per request, all parked, which is the pile-up I want to avoid. Refusing requests beyond the cap would push retry logic onto the pane. A queue keeps the caller's contract: `Start` still hands back an id at once. Requests are taken from the back of the queue, newest first, since the most recent request is probably the one the user is looking at.

Slots are refilled from a single function, `StartWaiting`, called at the end of `Start` and from `Reap`. It first drops entries from the running list whose threads have ended. That means a waiting job moves up when a new request comes or a result is taken or reaped, not the moment a worker ends, because the result sits owned here until taken. That should be enough, since the window takes each result on its message.

Edge cases need care. When the new request's own thread cannot start, `Start` must still return 0 with the system's error as the last error, so I reap it and restore the error. When a queued request's thread fails later, the caller already holds its id. It gets its message instead, with `startError` set in its report. `Stop` on a waiting request must answer right away, since no worker will ever post for it, so I mark it skipped and post its message. `Abandon` on a waiting request marks it skipped without posting, since nobody wants the answer. A request stopped while still queued is skipped rather than started. Because a skipped job never starts a thread, `RunningCount` and `ReapAbandoned` need a `Job::Ended` that counts a job as ended when it was skipped or its thread has started and ended. `Reap` must remove the job from both lists before freeing it. `StopAll` clears the queue first, so that the `Reap` calls it makes do not start new workers while it is tearing down.

The header needs the two lists and the limit as members, plus `StartWaiting` and `Skip`. Its comments on `Start` and on the class should say how a queued request answers. A `MostRunning` accessor lets a test read the limit instead of guessing the processor count.

The test should start a dozen requests against the fake ctags, each told to sleep so they pile up. It should check that exactly `MostRunning` have begun before anything is taken, each run leaving a marker file. It should stop one queued request and check that it answers without ever running. Finally it should check that every id is answered exactly once, that all the others parse with their records, and that `RunningCount` ends at zero.